Opening a large .xlsx sheet takes far more memory than it should. Each part needed for a sheet (the shared strings and the worksheet itself) is first inflated into one string, which may be up to 1 GiB, and only then parsed, so the whole XML text sits in memory beside the cells built from it. Sheets should be parsed as their parts are decompressed, without ever holding a whole part. The error messages users see today for missing, damaged, oversized or malformed parts should stay the same.

Today `read` locates the part, opens it, and appends each chunk from `unzReadCurrentFile` (a 64 KiB buffer) to `out` until the part ends. It stops with "larger than 1 GiB" once `out.size()` plus the next chunk passes `kMaxPartBytes`. Closing the entry checks the CRC. `readSheet` then hands the finished string to `ParseSharedStrings` or `ParseWorksheet`, which make one expat pass over it. The peak cost is therefore the whole inflated XML plus the parsed result. The expat side already feeds its input in slices, so nothing in the parse needs the whole text at once. Only the way the bytes are handed over forces that.

The parsing side is getting a `PartParser` interface: `feed(piece, last)` returns false once the part is found wrong, and `message()` says why. `SharedStringsParser` and `WorksheetParser` build those parsers. On my side I turn the read loop into a private template, `stream`, which passes each inflated chunk to a consumer as a `string_view`. The size limit stays 1 GiB, now counted as a running `total`, because there is no longer an output string to measure. `read` becomes a thin consumer that appends to `out`, so any other caller keeps its behaviour. The new `parse` forwards chunks to the parser. I could have kept `read` and added a chunk callback only for sheets, but then the loop, limit and CRC handling would exist twice. One template with a lambda consumer keeps them in one place. I also drop the unused `unzGetCurrentFileInfo64` call, since the stated size decides nothing.

The order of the final signal matters. The parser receives `last = true` only as an empty piece after `unzCloseCurrentFile` reports a good CRC. A truncated or corrupt part therefore reports damage instead of letting expat treat a short stream as complete. The parser has still seen earlier bytes and may have filled `sheet` or `wb.shared` partly, but the function returns -1 either way. If the consumer refuses a chunk, I close the entry and return -1 without touching `message`. `parse` notes that the refusal came from the parser and copies `parser.message()` into `message`.

`readSheet` must keep its messages apart. A zip failure (cannot be opened, over 1 GiB, damaged) had no part-name prefix before. A parse failure had "xl/sharedStrings.xml: " or "worksheet \"name\": ". Both now arrive as r < 0, so I tell them apart by whether `parser->message()` is empty. A missing shared strings part (r == 0) is still accepted and marks `sharedRead`. A missing worksheet still gets its own "is missing" message. One case needs care: if the parser's constructor already failed (out of memory), `feed` returns false on the first chunk with its message set. That message then gets the part prefix, which reads acceptably.

An empty part yields no chunks, only the final empty `last` piece, so the parser still has to finish cleanly on that alone. A piece of 64 KiB never comes near expat's int limit, though the parser's own slicing covers larger pieces anyway. I should still check how the parsing side treats `wb.shared` when shared strings fail partway, because `sharedRead` stays false and a later sheet would parse them again. That may call for clearing them first.

Tests should pin down several cases. A worksheet and a shared strings part larger than one 64 KiB chunk parse identically to before. Malformed XML late in a part gives the prefixed "Malformed XML at line" message. A truncated archive gives the damaged message without the worksheet prefix, even after some cells were parsed. A missing worksheet and a part over the limit keep their texts. An empty part, and `read` itself, still behave as before.